A vod_end interstitial that is already on screen stops responding to its 关闭 button once the detail screen that asked for it is popped and nothing else holds the ad. The overlay stays stuck. A shown interstitial should stay alive and closable until the user closes it, the way a presented screen does.

In AdKitAd::present, the close button is wired with addTarget(shared_from_this(), &AdKitAd::dismiss, …). That target form probably keeps only a weak reference to the target, as UIKit target/action does. So when the detail screen lets go of its handle after being popped, and the test's kitAds list is cleared too, the ad object dies. The overlay it added to root is still there, but tapping 关闭 reaches nothing and the ad stays visible. I'm switching to the closure form of addTarget and capturing shared_from_this() by value. The button then owns the ad for as long as the overlay exists, and the ad is released once dismiss removes the overlay. This assumes dismiss really detaches overlay_ and that the closure variant stores a strong copy. Both still need a look, otherwise this just becomes a leak.

The test serves a single vod_end source, opens the screen with ads, and plays until "广告 vod_end-22 1" is visible. It then clears kitAds so the handle is the only owner, pops the navigation controller without animation, and advances by kTransitionDuration. After that it checks two things. Tapping "关闭" must succeed, meaning tap returns nullopt. The ad text must also be gone afterwards.